The renderer process and the Qt application each restate the same wire limits as separate literals: resource count, stylesheet size, image pixels, URL length, viewport widths and frame size. Nothing keeps the two sides in agreement, so changing a limit on one side silently breaks the other. These limits should have a single source of truth.

In this header, WebResources declares kItemLimit as 16, kStylesheetBudget as 65,536, kPixelBudget as 4,000,000 and kAddressBytes as 4,096. These are literals. They mirror values the engine enforces on its side: Manifest::kMaxResources and kMaxUrlBytes, and resources::kMaxStylesheetBytes and kMaxImageArea. If one side drifts, the application could send a manifest or envelope that the renderer refuses. I am moving every shared limit into one contract header and having both sides alias it, rather than keeping a static_assert cross-check per file, because the other headers have the same problem.

Only the values both sides must agree on get aliased here. kByteBudget, kImageBytes and kWarningAddressCharacters are application-side policy, so they stay literal. Include wiring is probably all that build files need, but that still needs a look. A test should compare these constants against the engine's counterparts so that drift fails at build time or test time.